The window drawing header (platform/framework/paint.h) and the printer GDI header (platform/gdi/gdi.h) each define their own copies of the same handle aliases, RGB, SIZE, LOGBRUSH, the DIB records, raster-operation codes, pen and brush styles, stock object indices, text alignment and ExtTextOut flags. Because of this, one source file cannot include both. Code that paints a window and also prints has to be split across files. I want a single file to be able to include both headers. Names the two call sets share should be reached through their namespace, and every other name should still work unqualified.

Right now paint.h declares its own HGDIOBJ, HPEN, HFONT, HBITMAP and HRGN as uint32_t. It also has its own RGB, its own struct SIZE with LONG cx and cy, and LOGBRUSH, LF_FACESIZE, RGBQUAD, BITMAPINFOHEADER (with a layout static_assert), BITMAPINFO, BI_RGB and the DIB_ colour constants. On top of that come the ROP3 and R2_ codes, background, fill and stretch modes, TA_ alignment, PS_ and BS_ styles, the stock object indices, the GetDeviceCaps indices and ETO_OPAQUE and ETO_CLIPPED. gdi.h declares much of the same again. Its versions don't even agree in form: SIZE there is an alias of SIZEL, RECT is RECTL, PS_ constants are DWORD where paint.h has int, and BI_RGB is UINT where paint.h has DWORD. Even identical declarations would still collide as separate struct definitions, so today the rule is simply "a file that includes gdi.h cannot include this one."

The cause is duplication of plain data: records, handles and codes that are the same thing on both sides. So I'm moving them into one shared header, platform/base/gdirecords.h, and both paint.h and gdi.h include it. One alternative would be include guards or #ifdef tricks so that whichever header comes second skips its copies. That keeps two sources of truth, and the SIZE and PS_ type mismatches show they already drift. Another alternative would be to put each copy inside its namespace, but then every caller would have to qualify plain constants like SRCCOPY, which defeats the point. One definition is the only version that stays consistent.

The functions are the one thing that must stay separate, because SelectObject, CreatePen and the rest have different behaviour for window DCs and printer DCs. paint.h already keeps them in namespace paint with using-declarations. On the gdi side, the implementations are currently defined at global scope even though the file has `using namespace gdi`. I'm qualifying each definition as gdi::CreatePen, gdi::SetTextColor and so on, and adding using-declarations at the end of gdi.h. A file that includes only one header sees unqualified names as before. A file that includes both has to write paint::SelectObject or gdi::SelectObject for the shared names. I'll update the comments in both headers to say exactly that.

What stays in paint.h is window-specific: GetRValue and its siblings, CLR_INVALID, PAINTSTRUCT, LOGPEN, LOGFONTA, TEXTMETRICA, BITMAP, CBM_INIT, the palette records, DT_ DrawText formats, OBJ_ types, RDW_ and BDR_ flags. DT_RASDISPLAY also stays, because TECHNOLOGY moves to the shared header but the display technology value is a window concept. The BITMAP comment shrinks to a pointer at the shared header, where the packed DIB description now lives.

Edge cases need care. The shared header has to choose one type for each code: int or DWORD for PS_, DWORD or UINT for BI_RGB, and struct or SIZEL for SIZE. I need to check every caller on both sides against the choice, especially any code that uses SIZE's fields or does DWORD arithmetic with PS_STYLE_MASK. gdi.h's comment for the engine's objects.h include drops "stretch modes, ROP2 codes", so the shared header probably defines those now. I need to confirm their values match what the engine expects and that objects.h doesn't also declare them. HBITMAP and HBRUSH must come from the shared header for both sides. The two RGB forms must give the same value for every input; the shared one should cast g to DWORD before shifting.

A test should include both headers in one translation unit and compile. It should call paint:: and gdi:: versions of a shared name and check that each reaches its own DC kind. It should check that unqualified use of a non-shared constant such as SRCCOPY resolves. It should also keep the BITMAPINFOHEADER static_assert on size 40 and on the biBitCount and biClrUsed offsets, and check that RGB(1,2,3) equals 0x030201.